The grid command's parsed request is gaining one more optional setting at its end. When a user leaves that setting out, it has to stay empty, so every existing grid invocation still produces exactly the same request as before and nothing changes for them. The command-line tests should state that expectation outright for every good-argument case, rather than leaving it implicit.

In the CliCommandLine test GoodArgumentsGiveTheRequest, each row pairs a command line with a brace-initialised expected request. The request holds the input path, output path and format, the map-width and hex-size pair, the thickness and colour pair, three empty members, a true flag, and a final empty member. The parser compares against these rows. Because the request type is getting a new trailing member, every row needs one more initialiser. Aggregate initialisation would probably value-initialise a missing trailing member anyway. But leaving it off can trip missing-field-initializer warnings if the build is strict about them, and it would hide the fact that the new member is meant to be empty by default. So I write an explicit {} in each row instead of relying on the implicit fill.

None of the existing rows passes anything that sets the new setting, so its expected value is empty in all four: the defaults, the usage example, the equals-sign edge-of-range case, and the options-anywhere case. What this test pins down is that the setting stays unset when it is absent. Covering it when it is present needs a separate row, together with the parser and request changes elsewhere.